The fuzz target for the API listener drives each input through a real loopback TCP connection, which ties every run to a bound port and a fresh ephemeral port. It can also hang: the client pushes all its bytes with blocking sends before it reads anything, so an agent that answers early can fill both directions and leave the run stuck with no timeout. I want each input served over an in-process connection that needs no networking, with writing and reading interleaved so the 5-second watchdog catches every stall. The listener needs a way to serve a connection it did not accept itself.

Today the harness builds a static Listener, binds it to 127.0.0.1:0, starts serve() on a detached thread and returns the port. Each input opens a TCP socket, connects, and sends the bytes in a blocking loop, stopping early only when send fails. It then shuts down writing and polls for replies, aborting if 5 s pass with nothing to read. At the end it checks that whatever came back starts with "HTTP/1." and sets SO_LINGER to zero so millions of runs reset rather than pile up in TIME_WAIT.

Two things bother me. The linger trick treats a symptom: every run still uses an ephemeral port and depends on loopback networking. Worse, the send loop is blocking and has no watchdog. The agent may answer a pipelined or refused request before it has read all the input. If the client never reads while it sends, the replies fill the agent's send buffer, the agent stops reading, and the client's send blocks forever. The poll timeout only covers the read phase, so that stall goes undetected.

Sessions only read, write and shut down, so I would rather hand the listener one end of a socketpair than keep TCP. I'm adding a public Listener method, adopt(fd), which posts onto the io_context, assigns the descriptor to a tcp::socket (its family does not matter to a Session), and starts a Session as if the acceptor had produced it. If assignment fails it closes the fd. If the listener is stopping, the socket goes out of scope and closes. I will document it as callable from any thread and as taking ownership. A Unix-domain acceptor would be a second code path for nothing. Adopting an fd also suits a supervisor handing sockets over. Since the fuzzer no longer binds, I still need to confirm that serve() runs correctly when no bind has happened.

The harness then changes shape. The listener becomes a heap object that is never destroyed, because its detached thread serves until exit, and a static would be torn down under it. Per input I create an AF_UNIX stream pair, adopt one end and drive the other from a single poll loop. It asks for POLLIN always and for POLLOUT while writing. It sends with MSG_DONTWAIT, shuts down the write side once every byte is out or a send fails, and receives with MSG_DONTWAIT until EOF or a real error. I should check that errno's header is available here. The 5 s abort now means no reply and no close at all, in either phase. No linger option is needed.

Edge cases: an empty input reaches off == size on the first POLLOUT, so the loop shuts down the write side straight away. POLLHUP or POLLERR while writing must still reach the send path, so a failed send ends writing instead of spinning. A recv returning EAGAIN after a spurious wakeup must not end the loop. The final check on the reply prefix stays the same.

For the tests, a listener test should adopt one end of a socket pair and send a ping request. After shutting down its write side, it should expect a reply that begins "HTTP/1.1 200 OK\r\n" and ends in "pong", then EOF. That pins down that an adopted socket is served and closed just like an accepted one.